The Simrad raw reader widens every NMEA datagram to wide text only to learn whether it is a position sentence. Most are not. The sentence type should be judged from the raw first bytes, so only position sentences get decoded. The narrow answer must match the wide one exactly.

Today IsNmeaPositionSentence takes only a std::wstring. So HandleNmeaDatagram calls ReadNmeaText, which reads the whole body and widens it through AnsiToWide, before it can reject a sentence. The type sits in the first six bytes, which are already in first7. I want a std::string_view overload that checks those bytes in an ASCII-compatible narrow encoding. Then the reader skips non-position datagrams before reading the rest. Widening a prefix and calling the wide check would still allocate, so the byte test is better.

The main risk is that the two overloads disagree. In the tests I want every existing case run through both the wide form and its WideToAnsi form. I also want explicit bytes checked both narrow and after AnsiToWide: a high byte 0x80 at the start, 0xC1 in the type, and an embedded zero. Each test uses an explicit length of 8 so the zero is kept. All of them must be rejected. That needs the Cp1252 header in the test.